Reading a large project file is slower than it should be. For every cast member, instance and key frame, the reader builds a text naming where it is in the file, such as "instance 3, key frame at frame 20". That text is only ever read when something is wrong, but it is built every time. Checking each object's fields also allocates memory for every object. A project with ten thousand instances pays for this hundreds of thousands of times. Valid files should load without this overhead. Error messages must keep exactly their current wording.

At present every reading function takes its location as a `const std::string&`, and the callers build those strings up front. `Read` formats "cast member " or "instance " plus a running count for each entry. `ReadInstanceCastMember` appends ", its cast member". `ReadKeyFrames` builds ", a key frame" once and, worse, builds ", key frame at frame N" through a lambda that runs for every property change it reads. `Fail` is the only place that uses these strings, and on a sound file it never runs. All that concatenation and allocation is wasted work.

I want the location to be a description that is cheap to make and is only turned into text inside `Fail`. The nesting is strictly lexical. An instance contains its key frames and its own cast member, and each inner scope lives on the stack inside the outer one. So a small `Place` works well. It holds a `const char*` label, an optional number and a pointer to the enclosing `Place`. `Text()` walks outward and joins the parts with ", ". A number, when present, is appended after a space. That reproduces the current messages character for character: "instance 3, key frame at frame 20", "cast member 2", "instance 1, its cast member" and "the camera". I considered passing a lambda that produces the string, or keeping strings and reserving capacity. Both still cost per call, and a lambda cannot easily be nested by the callee. A linked chain of stack objects costs a few words and no allocation.

The lifetime rule is that an outer `Place` must outlive every inner `Place` that points to it. That holds everywhere, because inner places are either locals in a deeper scope or temporaries bound for the length of a single call, as in `Place("its cast member", &where)`. I leave the single-argument constructor implicit so that the `List(project, "cast", "the project")` calls keep working from a plain literal. The numbered constructor takes `std::int64_t`, so the `size() + 1` counts in `Read` get an explicit cast. The frame is an `int` and converts on its own. I keep the `at.empty()` check in `Fail` even though every place I create has a label.

`CheckFields` allocates a `std::vector<bool>` for every object it checks, which is one allocation per instance, key frame, cast member and camera. I will use a `std::uint32_t` with one bit per known field instead. The catch is that `1u << index` is undefined once the index reaches 32. I still need to count the longest known-field list, probably the one in `ReadInstance`, and confirm it stays well below that. A comment should record the assumption so that nobody later grows a list past it without noticing.

The signature change runs through every helper that takes a location: `Integer`, `Number`, `Text`, `List`, `Create`, `Vector`, `ReadKeyFrames`, `ReadValues`, `ReadCastMember`, `ReadInstanceCastMember` and `ReadInstance`. The parts of `ReadValues` and `ReadInstance` I am not touching here still need a look for any remaining string concatenation on `where`, since those would no longer compile and must become nested places.

Tests should pin down the exact error text at each depth. That means an unknown field in the camera, in a numbered cast member, in an instance's own cast member, and in a key frame entry, plus the "two key frames at this frame" message and a bad value inside "changes", both of which carry the frame number. A duplicated field and an unknown field must still be reported by `CheckFields`, including for the last field in the longest known list, so that the highest bit gets exercised. A valid multi-instance file should still load unchanged.